The status bar of the main window has three small panes next to "Ready", but they never show whether Caps Lock, Num Lock or Scroll Lock is on. Users want those panes to reflect the keyboard's current lock state. That includes changes made while another application has focus, so the indicators stay accurate.

Today BuildStatusBar creates four panes with widths -1, 60, 60, 60 and fills only pane 0 with "Ready". Panes 1 to 3 are reserved for the lock indicators, but nothing writes to them. Key events won't do the job, because a lock key toggled in another window never reaches this frame. So I poll instead. I add a wxTimer member owned by the frame and bind its wxEVT_TIMER by id. It fires every 200 ms and calls a ShowLockKeys helper. The helper reads CurrentLockKeys() from the app/LockKeys header and compares the result with a cached m_LockKeys. It rewrites the three panes through LockPaneText only when the state differs, which avoids status bar flicker and redundant redraws.

I also call ShowLockKeys once when the bar is built, so the panes are right before the first tick. That initial call depends on m_LockKeys starting out different from any real state, or on the default construction being acceptable. I still need to check how LockKeyState is default-initialised: if it equals the current keyboard state, the first paint would be skipped. A test should pin down LockPaneText for each pane with the key on and off, and the equality of LockKeyState.